The fuzz invariant check is a bulky multi-line statement macro that inlines a printf and an abort at every use, and it cannot appear where an expression is needed. I want a compact check that still prints file, line and condition and aborts.

Today FUZZ_CHECK expands to a do/while(0) block that evaluates the condition and, if it fails, calls fprintf with __FILE__, __LINE__ and the stringified condition, then std::abort. That works as a statement, but every call site carries the whole failure path inline, and the macro can't be used inside a comma expression or a conditional. I'll reduce it to a single parenthesized ternary, with void() on the passing side and, on the failing side, a call to a [[noreturn]] inline helper in zefta::fuzz that prints the same message and aborts. Both branches are void, so the ternary type-checks. The noreturn marking lets the compiler treat the failure path as cold.

The condition is still parenthesized and evaluated once. FUZZ_CHECK(x); still works as a statement, including inside an unbraced if/else. The macro names the helper with its full namespace, so callers outside the namespace still resolve it. It is defined before the helper, which is fine because it only expands at use sites. A test should check two things. A passing check compiles in an expression context. A failing one still writes "file:line: invariant failed: cond" to stderr and aborts, so libFuzzer keeps the input.